Entering a context owner always blocks. If another thread is inside, or the context has been given to another thread, the caller waits until it can get in. Some callers, such as code racing a context's destroyer, need to attempt entry and back off at once when it cannot be had right away. A failed attempt must leave the owner word, the gift and the entry count as they were. A normal blocking entry must keep working as before. The process-wide memory barrier is also wanted outside the context owner, so it should no longer be private to it.

Right now `EnterByOwnerWord` does everything in one go. It returns `eEnteredAgain` if the calling thread already holds the owner word. Otherwise it tries a compare-and-swap from `kNobody`, and if that fails it falls into `WaitAndEnter`. Once it holds the word and the context is given to someone (`m_ullGivenTo` not `kNobody`), it calls `TakeBackGift`, which waits for that thread to leave. It then updates `m_lEntriesInARow` and `m_ullLastOwner`. The membarrier helpers (`HasProcessBarrier`, `RunProcessBarrier`) live in this file's anonymous namespace, so the lookup-window code elsewhere cannot reach them.

There are two ways entry can wait, and a non-waiting entry has to refuse both. If the compare-and-swap fails, another thread is inside, and I return `eNotEntered` without touching anything. If it succeeds but the context is given to another thread, taking the gift back would wait, so I give the word back and refuse. Reading `m_ullGivenTo` relaxed is fine there. Only a holder of the owner word writes it, and I now hold it, so the value cannot change under me.

Giving the word back must not go through `LeaveOwnerWord`. That path may hand out a gift and reset `m_lEntriesInARow`, which would change state on a failed attempt. I split the tail into a separate release that only stores `kNobody` and wakes a waiter if `m_nWaiters` is nonzero. Skipping the wake-up would be wrong, because a thread may have started waiting during my brief hold. The entry counting moves into its own helper so that both the try and the waiting path count only on success.

Enter becomes "try, then wait if refused". The waiting path goes straight to `WaitAndEnter` with no second compare-and-swap or re-entry check, since the try already did those. I still need to confirm that `WaitAndEnter` copes with the word having been freed between the try and the wait. A single `bool canWait` parameter on the old function would be smaller, but keeping two functions leaves the common fast path short and each path readable. The membarrier calls move into a shared header so the thread registry and the lookup code can use them too. The header's declarations and the closing support for contexts being destroyed change alongside this.

A test should check three things. A try from another thread while someone is inside yields `eNotEntered`, while the inside thread gets `eEnteredAgain`. When the context is given to one thread, another thread's try fails, leaves it not holding the word, and the gift stays with the first thread, which then tries and gets `eEnteredGiven`. Finally, a plain blocking entry from another thread still succeeds afterwards.